Reopening a saved session can silently lose associations, and saving can silently overwrite changes another program made. When the output file is read back, a saved pair whose catalogue code no free catalogue record carries should be reported, with its article left to associate, and the line code should help pick the right record. Saving should ask before overwriting an output file changed since it was opened or last saved. The benchmarks must keep measuring the read-back as the opening actually performs it.

The benchmark file drives the output-file read-back in two ways. BM_VerificaFileOutput times VerificaFileOutput(h), which reads FileOut and fills the tables in one call. BM_ApplicaFileOutput_RigaVuota passes a vector holding one empty string to ApplicaFileOutput, timing only the apply step. Both depend on the current interface, and that interface is about to change. Reading will return the lines together with the file's identity (device, inode, size, modification time), so a later save can notice that another program wrote the file. Applying will return what it could not restore: suspended pairs and their codes.

The one-call VerificaFileOutput is going away. The opening already reads every file first and applies only afterwards, so a combined call has no caller left except this benchmark. I won't keep it just for measurement. The benchmark will instead compose ApplicaFileOutput(h, LeggiFileOutput(h.FileOut)), which times exactly what the opening does. Since the function it was named after no longer exists, I'm renaming it BM_LetturaFileOutput, and its BENCHMARK registration changes with it. Results recorded under the old name won't line up with the new name, which is acceptable. The pause/resume bookkeeping, fault counting, and byte count from Amb().fileOutPieno stay as they are.

For the empty-line case, I build the read result directly as one empty line plus a default identity. That identity is marked as not known, which is correct because no file was read. The returned outcome is simply discarded: the benchmark measures cost, not correctness. The per-line-code index makes apply do a little more work per "A" line, and the read now probably includes a stat. Any shift in timings should be read with that in mind rather than as a regression.